Every move, undo or mark change in the game re-lays the decoration overlay across its whole fixed area and repaints the entire board widget. That costs time on large windows, although a step changes only a couple of cells. Each change should re-decorate and repaint only the cells that were actually drawn, and the screen should look exactly as it does now.

Right now TryMove blits the saved tile and the moving sprite straight into Client with BitBlt. DrawOverlay then ANDs and ORs pic_Back over a fixed OverlayWidth by OverlayHeight block at the origin, and svc_.window->Refresh() updates the whole board. Nothing records which parts of Client changed, so the overlay and the repaint both have to cover everything. I want every drawing into Client to go through one helper that does the blit and notes the clipped rectangle in two accumulated areas. One area is what still needs the decoration, the other is what still needs to reach the screen.

DrawOverlay then lays the decoration only over the first area and clears it. ShowChanges repaints only the second area, and does nothing if it is empty. Refresh has to take a QRegion, and the window service passes it on to update. Resizing the surfaces has to mark the whole image as changed. The marks are drawn without the helper, so SetMarks must add their cells to the repaint area itself. A test should check that one step repaints just the two cells it touched, or three when a box is pushed, and that laying the decoration twice over a rectangle gives the same pixels as laying it once.